Opening help fails when the help document sits in a folder whose name has an accented character, such as "José". The program passes paths in the ANSI code page, and the file: URL we build escapes those raw bytes. A browser reads the escapes as UTF-8, so it cannot find the file. Help should open from any folder the user can create. An accented name should reach the browser escaped as UTF-8.

The URL builder's Append walks the ANSI bytes of the path. It keeps unreserved characters and percent-escapes the rest, with backslashes turned into slashes. In the ANSI code page an "é" is a single byte, so it is escaped as one byte. A browser decodes file: escapes as UTF-8, so that one-byte escape names a different file, or no valid one. The fix is to turn the text into UTF-8 before escaping: first from CP_ACP to UTF-16 with MultiByteToWideChar, then to CP_UTF8 with WideCharToMultiByte. Escaping then works on the UTF-8 bytes, so "é" becomes %C3%A9. I could switch the help path to wide APIs throughout, but the callers and DisplayPDFHelp take char* ANSI paths. Converting at the point where the URL is built keeps the change small. If either conversion reports failure, I fall back to the original text. That is no worse than today. I also trim the terminating null that the -1 length counts.

The help test needs a folder named "José" as the ANSI calls would name it. It gets that name by converting L"José" to CP_ACP and creating the folder with CreateDirectoryA. I write a help file there and call DisplayPDFHelp with the "INDEX" topic. The recorded URL must end with "/Jos%C3%A9/quillon-help.html#INDEX". The existing ASCII URL must come out unchanged, with %20 for the space and the topic fragment. The failing path must still record nothing. The test checks the recorded URLs one by one now, not as a single-element vector.